After playback stops or is paused, the stream's decoder and network threads keep waking up on their own: the decoder every two seconds and the network thread every second. This costs idle CPU wake-ups for nothing. Stopped or paused, they should sleep until playback resumes or the stream is cancelled.

In waitForVoiceSpace, when the voice is not playing, the decoder waits on m_decCond with a 2000 ms timeout. Nothing frees ring space while stopped, so each timeout only loops back to the same check. The wake-ups are timer-driven, not caused by any real event. I want to wait without a timeout and use a predicate on m_cancel or m_voice.playing. Then spurious wake-ups loop inside wait(), and a real ChannelPlay or cancel ends the wait. While playing, the bounded wait stays, because draining frees space without a notify.

An untimed wait is only sound if no notify can be lost. ChannelPlay and cancel must change their state, or at least pass through m_decMutex, before they notify. So in cancel() and attempt() I take and release m_decMutex right before notify_all. ChannelPlay probably already passes the mutex, but that needs a check. The network thread's paused poll grows from 1000 to 60000 ms, since the decoder wakes it when it has drained half the ring.

The benchmark gains an "after stop" sample. A test should confirm near-zero wake-ups after stop, and that play and cancel still unblock the decoder promptly.